NuTxSep cannot cope with text whose leading number is beyond a Double, such as 1e999. Such a number should leave the caller's n as it was while the text is still cut after the separator. This matches how the other text-to-number helpers now behave, so callers see one consistent rule.

Today NuTxSep starts a local number at 0, passes it to TxSepVal, writes the rest back into text and then always sets n from number. TxSepVal is being changed so that a token beyond a Double leaves number untouched. It still cuts the text. With that change, NuTxSep would turn an overflowing token into n = 0 and lose what the caller had. I could add a success flag to TxSepVal, but its signature is shared. Instead I seed number with a quiet NaN and assign n only when the result is not NaN. Val probably never returns NaN for a parsed token, but that is worth checking.

The header comment on NuTxSep needs to mention the 1e999 case. That is the case a test should pin down: n keeps its prior value, text becomes what follows the separator, and an ordinary number still replaces n.